Several park-file functions report failure only through what they return. lf_readApfRedirect returns a bool, and lf_downloadApf and gf_readApf return error text that is empty on success. A caller can drop that result, and the compiler says nothing, so a failed download or read goes unnoticed. Ignoring these results should produce a compiler warning, so that every failure gets handled or is visibly discarded on purpose.

Today the declarations are plain functions. lf_readApfRedirect answers through a bool, while lf_downloadApf and gf_readApf answer through a string that is empty on success and holds the error text otherwise. A caller who writes gf_readApf(name, info, quality) as a bare statement compiles cleanly and loses the error. Documentation alone does not stop this, and changing the API to throw or return a richer type would touch every caller. Marking the three declarations [[nodiscard]] keeps the signatures, including the default arguments for abort and downloaded, and lets the compiler flag a dropped result. I leave gf_parkSourceFailedRecently alone for now because it is a query. The same marking is probably going onto similar functions elsewhere, such as the parameters-file helpers and the ByteReader accessors, so this is part of one sweep.

Some places discard the result on purpose. The main one is the test that expects gf_readApf to throw vald::UserErrorException for a file without altitude. There the result has to be wrapped in static_cast<void> so the build stays free of warnings. Every other call site of these three functions still needs a look, and each one must either use the result or discard it explicitly. A test mostly pins this down by compiling without new warnings. The existing test checking that the error message contains "65" should still pass once its call is wrapped.